There are two separate errno-to-error-code translators today: one private to the store code, used by the registry lock and the event log, and one that the file and pipe code uses. They already disagree on some errno values, so the same failure yields different codes depending on which API hits it. I want one shared translation used everywhere. The store headers should also move out of the public platform include path, since they are internal.

The store file has its own errorFromErrno(err, fallback) in an anonymous-looking block of helpers. It maps ENOENT and ENOTDIR both to kErrorFileNotFound, EROFS to access denied, ENOEXEC to bad exe format, and ETIMEDOUT to kErrorSharingViolation. That last case only makes sense for lock waits that hit their bound. I plan to drop this copy and rely on the shared errorFromErrno from zuPlatformError.h, which the event log calls with a fallback and the file code calls without one. The lock-timeout meaning is not a general errno rule, so I give FileLock its own windowsError(unmapped). It reports ETIMEDOUT as a sharing violation and passes everything else to the shared mapping. The lock's callers (RegistryLock and reportEvent) then stop reaching into the lock's raw errno.

Callers in the event log also need to drop the store:: qualifier, and every include of zuPlatformStore.h and zuPlatformRegistryStore.h has to point at the internal location. I still need to confirm that the shared mapping keeps ENOEXEC and the ENOTDIR-to-path-not-found split. Tests should check that a timed-out lock still gives a sharing violation, and that an unmapped errno still returns the fallback the caller passes in.